Parsing in the separate helper process always returns a fully decoded tree. A caller that only needs part of the parse result still pays for building the whole tree in this process, which costs far more memory than the wire bytes the helper already produced. Callers need a way to run the same out-of-process parse, with the same failure handling, and receive the raw wire-format bytes instead of the decoded tree.

Today ParseInHelper finds the helper, runs it on the markup, waits for it, maps its output, and on a clean exit calls DecodeTree on result.bytes(). Every other outcome becomes a Failure: a missing helper, a refusal carrying the helper's reason, or a limit message about MB for this markup. The decoding is fused into the success path. Those bytes live in a Mapping that goes away when the function returns, so a caller can't keep them without decoding first. For a reader that keeps only part of the tree, that is wasteful.

I want a second entry point that hands back the wire bytes instead of a Tree. I won't copy the process handling, because the refusal and limit messages would drift apart. I'll move the body into an internal RunHelper that takes a callback and calls it with the mapped bytes while the Mapping is still alive. The callback has to copy or decode before returning. ParseInHelper becomes a thin wrapper that decodes in the callback, so its behaviour should stay the same. ParseWireInHelper copies the view into a std::string. The header needs the new declaration with the same default while_parsing. Tests should check that decoding the wire from ParseWireInHelper gives the same tree as ParseInHelper, and that a refused markup raises the same Failure from both.